When I change something in the settings dialog, press Cancel and answer No to the question about the changes, the main window should close, just as it does after a requested reset. Cancelling without any change must keep the main window open.

A test already checks that a requested reset from the settings dialog (TFormSetup, opened by actSetup) ends the main window. The other closing path, where a change is answered No on Cancel, probably isn't covered by the main window's handling of the dialog's result. I want that path tied to the same outcome. The dialog's No result should end the main window. A plain Cancel with nothing changed asks nothing and should leave it visible. I need to check how the main window reads the dialog's result, and treat No there alongside the reset.

The test should cover both cases in one loop. In the changed case it clicks CheckPassReq in the General frame, scripts the answer No, and then clicks ButtonCancel. In the unchanged case it only clicks ButtonCancel. After a short wait it checks that isVisible equals "not changed". The unchanged case must run first so the window is still open for the second case.